Kept deleted rows (the 削除済みデータ table) are purged at start against the session's date. When that date is fixed, as with `sales-cli --as-of 2099/12/31 report rfm`, a run far in the future wipes rows that should still be kept. Read-only starts and command-line reports also purge, though they should change nothing. The purge should count days by the real clock and run only on a normal working start. We also want tests for several restore and merge cases: line names after a merge, exact values, taken names and text keys.

Today the purge-on-start test builds a `TestFolder` with its session date fixed to 2026/12/08. It inserts three rows with hard-coded 削除日時 stamps, calls `folder.reload()`, and expects the cutoff to fall relative to that fixed date. The 90-day default keeps 2026/09/09 00:00:00 and drops 2026/09/08 23:59:59. So the test, and the purge it describes, treat the session's date as "today". That is the fault. The rows are stamped when they are deleted, and the session date can be moved years either way, so the purge is measuring the stamps against a different clock from the one that wrote them.

Moving the fixed date does not fix this, because a test with a fixed session date cannot tell the session clock from the real one. I will stamp four rows at 200, 95, 20 and 0 days before the real `QDateTime::currentDateTime()`, and put the age into キー so the leftovers read as a list of integers. Then I run the start with the session date set to today, to 2099/12/31 and to 2001/01/01. With the default and a real-clock purge, the 20 and 0 rows remain wherever the session clock stands. With 10 days only the 0 row remains, and with 0 days today's row survives. A session clock in 2001 with 10 days must still drop the 20-day row. If the purge used that date, every row would look recent and survive.

The start needs to say what kind of start it is, and `folder.reload()` gives no choice. So I call `load_startup_data` with `StartPurpose::Work` or `StartPurpose::ReadOnly` directly, which means including "app/startup.h". A read-only start with 0 days must leave all four rows. That is the harshest setting, so any purge at all would show. Whether the startup code already takes a purpose, and whether the purge sits behind it, still needs a look. The purge itself has to move to the real clock and run only for a working start.

The command-line path is the case users actually hit, so I run the real binary rather than imitate it. I close the database, start the program named by the SALES_CLI environment variable in the folder with `--as-of 2099/12/31 report rfm`, and wait for it with a generous timeout. I check for exit code 0, reopen the file and expect all four rows. This needs SALES_CLI set in the test build, along with the `QProcess` include. The companion user-folder test also relies on that variable, so both should be wired the same way. sales-cli itself must not purge for reports. It probably shares the startup code with the application, so it needs to ask for a non-purging start.

For edge cases, the ages are far enough from the 90- and 10-day cutoffs that a test run near midnight cannot flip the outcome. Ordering by 削除日時 keeps the expected lists stable. A separate `purge_by_stamping_clock` check should also confirm that the comparison uses the same clock that stamps rows on deletion.

While I am in this file I also register the further restore and merge cases. Each one is a thin slot that fetches any data it has and hands it to a shared `restore_checks` helper. The cases are `merge_line_names` (kept and other names, lines, merged and undone results) and `restore_gives_back_exact_value`. The others are `restore_with_taken_name` and `restore_text_key`, whose data says whether the row was kept before the kind and whether it gets restored. Those helpers and their data functions belong with the other restore checks and still have to be written or checked.